The UDP chat program misbehaves in several edge cases. When its terminal hangs up or input fails while it sits idle, it keeps running without ever reading a key again, holding its port until someone kills it. Typing "quit" followed by a NUL and more text ends the peer but not the sender. Input that is set non-blocking and momentarily empty breaks reading for good. A wrong argument count is noticed only after start-up work has begun. Each of these should end or continue the program predictably, the same way the end of input at a prompt already does.

Today the idle branch of the main loop calls `waitWhileIdle`, which asks `waitForKeyOrDatagram` to sleep and, on a false return, falls back to `server.wait_for_data(FALLBACK_IDLE_WAIT_MS)`. False covers two different situations: having no usable way to wait, and standard input having hung up or failed. In the second case the loop just keeps taking short naps. `kbhit` never sees a key again, so the copy stays alive, deaf to the user, with its port bound. To fix this I have to tell the two cases apart. The wait function now returns `Idle_Wake`, and `waitWhileIdle` returns false on `INPUT_GONE` so that the loop sets `stop = 1`. That is the same outcome as `readWordOfLine` failing at a prompt. `CANNOT_WAIT` keeps the old fallback and `WOKEN` does nothing.

The quit check in `runCommand` compares the typed `message` with "quit". The peer reads the packet text only up to a NUL, so "quit" plus a NUL plus more ends the peer while this side carries on. I could strip at the NUL locally, but that would copy the peer's rule by hand. It is sturdier to ask the client about the packet it actually sent, through `sent_quit`, which applies `isQuitText` to the slot text. One edge case: on the i386 build a text that does not fit is not sent. The client then sets the message length to 0, so `sent_quit` is false and the program does not end over a message that never went out. The constructor also zeroes that length, so nothing stale is read before the first send.

Start-up order needs rework too. A wrong argument count should be refused first, before descriptors or buffers are touched. The usage output moves into `refuseCommandLine` so that both this early check and the later `checkArgs` failure share it. Standard input gets a reading path that waits on an empty non-blocking descriptor, because glibc otherwise treats EAGAIN as a failure that sticks. That path has to be installed before anything reads. `rememberSigpipeDisposition` moves after `prepareKeyPolling`, probably so that the disposition it records already includes the handler that restores the terminal. `refuseUnusableStart` now runs unconditionally, since the count is already known to be right. `endWhenMemoryRunsOut` comes from the setup-failure header, and its exact behaviour still needs a look.

Other files have to follow. The header rename to `Standard_Streams.h` must be picked up everywhere that included the old name. The client needs `sent_quit` and has to keep its message length honest. The wait function's declaration changes its return type, so any other caller needs a check.

Tests should pin down a few things. Closing or hanging up the terminal during an idle wait should end the program promptly rather than leave it looping. A descriptor that cannot be waited on should still fall back to the timed wait. Sending "quit" with trailing bytes after a NUL should end both sides. An over-long i386 message should not count as quit. A wrong argument count should print the usage and exit 1. An empty non-blocking standard input should make reads wait instead of failing.